Every picture a show loads from a file is held in memory twice: once as the decoded pixels each image keeps for lazy upload, and once as the texture inside the GL driver. The show never reads those pixels back, so for large pictures and text strips this doubles memory for nothing. I want a way to put a file-loaded picture into the display at once and then drop its CPU copy. Anything that later needs the pixels, such as LockImage or a display opened anew, should read the file again. The show's loaders should use this after loading.

Today an Image keeps a PixmapRef per frame, and Bind uploads it lazily whenever the frame is dirty or its texture belongs to an old context generation. LoadImage and LoadAnimImage decode the file, prepare it, and, for strips, cut cells through Recorta, which trims transparent-black columns and records `left`. The pixels never go away, because Bind, DrawFrame (it reads `f.pixels->width()` for texture coordinates), LockImage and the presence check all assume `pixels` is non-null. That assumption is why the decoded copy has to live alongside the texture.

To drop pixels I need three things a frame does not carry yet. The first is its texture size kept apart from the pixmap, so DrawFrame can use `f.width`. The second is a `released` mark, so a frame with no pixels still counts as present. The third is a way to get the pixels back. Rather than keep a compressed copy or some other cache, I record where the image came from: the file's real path and, for strips, the cell size, first and count. Re-reading means running the same cutting code again, so I pull the strip logic out of LoadAnimImage into a shared CutFrames. With count 0 it yields the single picture. It uses the same error message as before when the layout does not fit. That way re-reads and the first load cannot drift apart. Images made in memory (CreateImage, LoadImageFromPixmap on its own) get no source, so they are never released.

Resetting a frame now happens in several places (Recorta, loaders, GrabImage, restores). I fold it into Frame::Set, which fills pixels, left, width, height, clears `released`, marks dirty and forgets the ink. Set keeps the width and height at zero when the pixmap is null, which matters because Recorta's Create can fail and the new code guards that. ReleaseFrame only drops clean pixels of a sourced image, and it measures the ink first because drawing needs the ink region after the pixels are gone. UploadAndRelease pushes GL_TEXTURE_BIT and selects unit 0 so that it leaves the caller's GL state alone. It binds dirty or stale frames and releases the rest. It skips inkless frames unless the image is mipmapped, since those are only uploaded when a solid or multiply draw needs them. It also sets `release_`, so later uploads in Bind drop their pixels as well.

The edge cases are what matter most. When Bind meets a released frame that must be re-uploaded (new context), it calls RestorePixels. That reads the file once and refills every released frame, and it keeps each frame's texture id and generation across Set. If the file is gone or now cuts into a different number of frames, ReadSource reports it once and clears `source`, so draws stop retrying and the frames stay empty. LockImage goes through FramePixels, which returns a fresh read without keeping it and takes `left` from that fresh read. Shared transparent frames (`vacio`) are handled naturally, because each frame drops its own reference.

Elsewhere, DrawFrame has to test Present() instead of `pixels`, and it has to use `f.width`. The header gains the UploadImage declaration, and the show's Imagen, its text-strip loop and theyy::crea call it. RealPath probably comes from the files header, which I now include.

Tests should pin down a few behaviours. After UploadImage, LockImage on a file-loaded strip still returns the same pixels at the right `left`. Closing and reopening the display redraws released frames from the file. A missing file after release gives one message and no crash. An inkless frame is still uploaded on a solid draw. Images created in memory keep their pixels.